When a click on a grid cell opens an editable combo editor, the caret always lands at the end of the text, even with the grid's CaretPositioning mouse option on. The plain text editor already honours that option. The combo editor should put the caret on the character under the mouse too, so both editors behave alike.

The combo control inherits focusInEvent from TGridTextControl and does nothing more on focus. So its line edit probably keeps whatever caret position loading the cell text leaves, which a test can show to be the end. The text editor respects grid_.MouseActions().CaretPositioning, but the combo ignores it. I will override focusInEvent in TGridComboControl and call the base first so the existing focus handling stays as it is. Then, only if there is a lineEdit() and CaretPositioning is on, I map QCursor::pos() into the line edit. If that point is inside the edit's rect, I set the cursor position with cursorPositionAt. A non-editable combo has no line edit and a focus change from the keyboard has the mouse elsewhere, so both fall through untouched.

Reading the live cursor position, not the event, is a trade-off: focus arrives after the click, so I use the global cursor. The header needs the override declared, and the file needs QCursor included. A test should cover normal and combo-edit editors with positioning on and off. It clicks around the fourth character of "abcdefgh" and expects the caret within 2..4 with positioning on and at the text's end with it off. It must also set QCursor's position explicitly.